When a movie closes its own window from inside a plug-in callback, the instance can be torn down while that callback is still on the stack. This happens during a stream open, a data write, or a load's completion notice. The plug-in then runs against a freed instance. Once the window starts closing, the movie can also start new URL loads that should never happen. The instance's destruction should wait until the plug-in's current call returns. In the meantime, a closing instance should refuse new loads and stop delivering stream events.

Today the URL request callbacks only check that the NPP still maps to the same instance through InstanceAlive. After that, OnHttpStart calls ZR_StreamOpen, OnHttpData calls ZR_StreamWriteChunk, and OnHttpEnd calls FinishLoad, all with nothing holding the instance. If the plug-in's handler for one of these calls ZR_InstanceDestroy, as the test that closes the instance from inside a write does, the instance goes away while the plug-in is still running. LoadUrl looks only for a null instance, so a closing movie can still call NPN_GetURLNotify and start fresh work.

The instance-call side is getting a ZR_InstanceCallGuard and a destroyPending state, and InvokeMovie, ZR_InstanceDispatch and NPN_Evaluate are switching to them. I want the URL side to use the same mechanism rather than invent its own hold. Each plug-in entry point will construct the guard on request->instance for the length of the call. In OnHttpEnd the guard goes in its own block around FinishLoad only, so it is released before the network-error box comes up. The guard is placed after the InstanceAlive early return, so it is only built for a live instance. InstanceAlive also has to treat destroyPending as gone. Otherwise a write for an instance that is closing would still reach the plug-in. LoadUrl should return NPERR_INVALID_INSTANCE_ERROR when destroyPending is set, the same as for a null instance. I should still check how the guard handles nesting, for example a write callback that reaches InvokeMovie.

The test should close the instance inside onWrite and then check that NPN_GetURLNotify on the same NPP returns NPERR_INVALID_INSTANCE_ERROR while the call is still running. After the events drain, it should check that ZR_InstanceFromNPP is null, that no further write was delivered, and that no request is left in flight.